Loads are now expected to tell the host, as they end, which object they filled and what parameters they ran with. This loader only fills a geometry and hands over what it created, so hosts and tests relying on that end-of-load report get nothing from it.

Right now run() fills the geometry with the shot and receiver points and, if it created the geometry, emits sigCreatedObject with it. Then it just ends. The registry keeps whatever a loader passes through sigLoadFinished and publishes it when the run's end reaches it. This loader never emits that signal, so subscribers hear only that the thread finished. I want it to report the geometry's ID too.

I read GetID() before emitting sigCreatedObject, because that emission hands the object over to the registry. After that I should not touch the pointer from this thread. This loader has no real parameter record of its own, so there is nothing for the host to check. I send an empty VeTaskParameter rather than copying a fake record. I move it to thread() before emitting, since the worker thread ends with the run and the record is used where the thread object lives. This matches how the SPS loader handles its copy. A test should pin down that the registry's sigLoadFinished arrives once, before sigThreadFinished, carrying the filled geometry's ID and a non-null parameter record.